Copying a large selection to the clipboard costs more memory than it should when the view is in Unicode (UTF-16) mode. The selection is read from the file into one buffer and then converted into a second, so a 16 MiB copy briefly needs both. I want the copy to hold only the final text. The result must not change: the same characters in the file's byte order, a trailing odd byte dropped, a file that has been cut short giving what is left, and a read error shown with nothing copied. Plain byte copies must keep working as before.

Today SelTextW calls SelText(0). That allocates a QByteArray sized to the selection, capped at MaxCopyBytes, and reads it with ReadSource from m_selStart. On failure it shows CannotReadStream or CannotReadFile and returns empty, and otherwise it truncates to what was actually read. SelTextW then passes those bytes to BytesToWideString, which builds a separate QString. For the biggest copies that means a full byte buffer plus a full UTF-16 buffer alive at the same time, and an extra pass over the data.

SelText already does two things: it works out how many bytes to take, and it reads them into memory that it owns. I want to split those. SelectionBytes returns the size: 0 when there is no selection or no source, otherwise the minimum of m_selLength and the cap. ReadSelection reads into any buffer the caller gives it. It returns -1 after showing the error, or else the bytes read clamped to 0..count. SelText becomes a thin wrapper over the two and behaves as before. SelTextW can then allocate the QString itself, sized to half the byte count, and read straight into its storage as char data. No intermediate buffer is needed. I could keep SelText and convert with QString::fromUtf16 instead, but that is still a second full-size copy, which is the very thing to avoid. The clipboard code's 8-bit path can use the same pair to read into the upper half of its own QString and widen in place. So the header needs the two new private declarations, and this file needs QSysInfo and algorithm.

There are several edge cases. I round the byte count down to even before reading. If the file was shortened since the selection was made, got can still be odd, so I truncate to got / 2 units, which drops the stray byte. A read error returns an empty string rather than a half-filled one. Byte order needs care: the raw units are in the file's order, so when IsBigEndian() differs from QSysInfo::ByteOrder I swap each unit's bytes in place. On a little-endian host, a little-endian file needs no pass at all. Zero characters are still replaced with spaces by the caller after SelTextW returns.

A test should cover both UTF-16 byte orders and check the text matches what the conversion gave before. It should also cover an odd-length selection, a selection larger than what remains in a truncated file, an empty selection, and the unchanged output of SelText for hex and byte copies.